The long-block IMDCT in the MPEG audio decoder is slower than it needs to be. Its 20 running sums live in a float array that the compiler stores and reloads on every step of the 18-input loop. The decoder is being tuned for speed, and this transform runs for every long block. It should run faster and give the same output.

Today LongImdct clears a 20-float array u. For each of the 18 inputs it adds in[k] times the first 20 entries of that input's cos36 row. Since u is an array in memory, the compiler keeps its elements there: every inner step loads and stores u again instead of holding the sums in registers. The 18 values the later code needs are x[0..8] and x[18..26], read out of u by the mirroring, and that part can stay as it is.

I will hold the sums as five named Float4 values, which the shared header defines as vector-size floats so that each one fits an SSE register. For each k I memcpy the first 20 floats of the row into five Float4, then multiply-add the scalar in[k] into each sum. I use memcpy rather than a cast or a vector-typed parameter, as the header asks, so alignment and calling convention are not an issue. At the end the sums go back into u through memcpy, and the mirroring then reads u as before. Results can differ in the last bit if the compiler fuses or reorders the math. A test should check that decoded output still matches the reference within the existing tolerance for every block type.